When a module that carries recurrent state from call to call is traced with torch.jit.trace, the traced module does not carry its state: each traced call goes on reading the state as it was while tracing, so the traced module gives different results from the eager one. Traced modules should carry state across calls as eager calls do, without disturbing states users kept earlier (get_state results, tensors saved for backward). A call that cannot be traced this way should be refused up front, with an error that says why and what to do, before anything changes.

Today every call hands its final state on by replacing the tensor the module holds, through set_attr. That suits eager use: a tensor taken before, whether a get_state() result or one an earlier graph saved for backward, keeps its values because nothing writes into it. Under tracing, though, the replacement is not part of the recorded graph. The traced graph keeps reading the tensor it met while tracing, so the state never advances from one traced call to the next.

The fix is to split the hand-off into one entry point, carry_on. Outside tracing it still replaces the held tensor, keeping the held dtype as set_attr does. While tracing it writes into the held tensor in place and without a graph, so the trace records the write. I keep in-place writes limited to tracing. Writing in place always would clobber the tensors eager users rely on. Because of the in-place write, every reader of the carried state has to take a copy while tracing. That covers carried_start, caller_start (the caller may pass the carried tensor itself), the step path, get_state, and the bounded block. The bounded block also compares the tensor's identity before and after the call, and an in-place write keeps the identity, so it has to detect the write by the tensor's version. It also has to save the start values before the call.

An in-place write only works if the held tensor can take it. So check_traced_carry refuses a traced call before its first write, and check_traced_carries does the same for calls that run several blocks. It refuses a held state without `batch` rows. This includes a new or reset module's one-row state, which carried_start would otherwise adapt, and under tracing that adaptation would not be part of the graph. It also refuses a non-floating state, an inference tensor outside inference mode, and a tensor the trace would take as a constant, which happens when a function calling the module is traced instead of the module. The remedy for most of these is one warm-up call with the batch size. carry_on itself also checks width and device.

Tests should cover these cases:
- A traced module run over several calls matches the eager module.
- A get_state() result taken earlier stays unchanged.
- Backward still works through saved states.
- Each refusal case (fresh one-row module, traced wrapper function, inference tensor, integer state) raises a RuntimeError, and the module's state is unchanged afterwards.